When a program file without a chunk is applied to an LV2 build of the plug-in, the bypass value comes out inverted. The LV2 host exposes that parameter as an "Enabled" port, which means the opposite. Applying a stored preset should leave the plug-in in the same bypass state it was saved with, whatever the plug-in format.

Today, when `contents.hasChunk` is false, `ApplyProgramFile` loops over the parameters and passes each stored value straight to `SetParameter` as a float. Under LV2 the parameter at index `kolmari::kBypass` appears as the host's "Enabled" port, which is the inverse of bypass. A saved bypass of 1 therefore enables the plug-in, and a saved 0 bypasses it. The fix belongs here, at the point where stored values are fed in. I check `FormatName() == "LV2"` once, before the loop. For that one index I replace the value with 1.0 - value, and only when `ParameterName(i)` really is "Enabled". That way an LV2 wrapper that keeps the ordinary bypass meaning is not flipped.

The chunk path skips this loop, so it is unaffected. Other formats receive exactly the values they received before. A test should load a non-chunk program file with bypass set into an LV2 instance whose parameter is named "Enabled" and confirm that the port ends up at 0. It should also confirm that every other index, and every non-LV2 format, passes through unchanged. I should probably also look at whether any code that saves program files does the inverse mapping, so a save followed by a load gives back the same state.